Names that come from outside the tool, such as file names, port names, USB descriptor strings and server text, reach the flash record JSON and the terminal with some control characters left raw. In JSON strings, C0 controls are already escaped, but DEL and the C1 controls (U+0080 to U+009F) pass through unchanged. Anyone who views a record in a terminal, or reads status, port lists, traces or bench output, can have their display altered by these bytes. Every such character should appear written out as a visible escape, and the JSON must stay valid.

Today JsonString walks the text byte by byte. It gives newline, carriage return and tab their short escapes, writes any other byte below 0x20 as a \u00XX escape, and sends every byte from 0x80 up to a local utf8Length helper. That helper checks for a well-formed sequence and rejects overlong forms and surrogates. A valid sequence is copied through as is, and a bad byte becomes \ufffd. This leaves two gaps. DEL (0x7F) is not below 0x20, so it goes out raw. A C1 control encoded as C2 80 to C2 9F is well-formed UTF-8, so it is also copied through raw. The JSON is still valid, but a reader who cats the record gets a live control character.

The fix inside JsonString is small. I add 0x7F to the C0 branch. I also test for a C1 control before the general path for bytes from 0x80 up, because otherwise the UTF-8 path would accept it. For U+0080 to U+00BF, the code point equals the second byte, so I can write \u00XX from text[at + 1] and advance by two. The same DEL and C1 rule is needed for terminal text, so I move the UTF-8 length logic into a shared files module along with a C1 test. JsonString and the terminal-side text then decode bytes the same way, with no second copy of the helper. That shared check has to bounds-check the byte at at + 1 when the lead byte is last, so I still need to look at it. A lone 0x9B that is not UTF-8 should keep becoming \ufffd.

Alongside this, the terminal paths need the same treatment: status lines, trace notes, box text, causes, the run summary port column, the port list, and bench board ports and notes. Each should pass outside text through the shared shown-text helpers. In the multi-line places, real newlines should still break lines there.

For the tests, I add a JsonString case with "del\x7F csi\xC2\x9B[2J", which should become "del\u007f csi\u009b[2J" with lowercase hex. The existing Latin-1, truncated and surrogate cases should still produce \ufffd. The shown-text tests should cover escape sequences, NUL and DEL, C1, invalid bytes, and UTF-8 text that must pass through untouched.